When a merge run hands its result over, the export file is replaced with the finished merge output and the record file then moves into the backup folder. If replacing the export file fails, the record file still leaves the output folder, so its records end up only in the backup folder. If the program stops between the two steps, the next start merges the same record file a second time. The hand-over should behave as one step: a run broken off partway should be completed on the next start instead of redone, and a record file should never go to backup unless the export file was actually replaced.

RunMerge merges into mergeOutputPath, which is the output folder plus "_temp.txt". Afterwards it tries plat::ReplaceFile onto Export_Datei and remembers whether that worked. It then calls plat::MoveFile on the record file, moving it to a FreeName target in the backup folder, whatever that result was. When the export fails, the run shows a message and closes the main window, but the records have already left the output folder. The old order also leaves a gap. A crash after the export is replaced but before the move leaves the "~*.txt" record file in place, and the next run merges it again. That is probably harmless only if merging is idempotent, and I do not want to rely on that.

I want the hand-over to have a durable marker. The record file is first claimed by renaming it to a name like "~Inventur.txt.1.uebergabe". That name says this file is already merged, and that its output is on its way into the export file for as long as "_temp.txt" stands. At startup, FinishBrokenHandOver looks for such a claim and finishes it: it replaces the export file if the temp output still exists, then moves the claim to backup. Finishing counts as the run's work, so the run returns Ran. I also considered keeping the two steps and merely swapping their order, but that is what the old comment argued against. Without some record of how far the hand-over got, no order of two separate moves is safe.

Gathering the paths into MakeHandOverPaths keeps RunMerge and the recovery code agreeing on names. DeleteHandOverLeftovers clears stale pieces that do not belong to a claim. It probably needs a careful look so that it never deletes a "_temp.txt" that a pending claim still needs. The plain FindFirstMatch on "~*.txt" gives way to NextRecordFile, so the search for the next record file is kept in one place, next to the claim naming. The backup name still needs the first free suffix, because a device delivers the same file name every time. The message for a failed rename should also stay. The transfer side changes alongside this. A working copy that already waits with the same bytes lets the device be emptied without a second copy.

The end-to-end crash test has to accept the claimed name as a pending state whose content equals the records. After a completed cycle, it must assert that neither "~Inventur.txt" nor the claim remains in the output folder. It should also pin down that the export holds the records exactly once, and that a failed export replacement keeps the record file out of the backup folder.